After converting area codes or building the directory, the busy pointer stays up while the result is reported. The user then sees an hourglass over a dialog that is waiting for them. Converting segments already clears the pointer before it reports. All three tools should work that way: busy while the tool runs, normal pointer once the report appears.

Right now ConvertAreaCodes and BuildDirectory each create a wxBusyCursor at function scope and then call ReportTool inside that same scope. So the cursor is only released after ReportTool returns, which probably means after any message box it shows has closed. ConvertSegments avoids this by running the tool inside its own block, keeping the Status, and reporting only after the block ends. The behaviour is right there, but it is verbose, and the other two handlers never adopted it.

I could copy that block-and-temporary pattern into the other two handlers. Instead I'll add a small local template, RunBusy, in an anonymous namespace. It holds the wxBusyCursor, calls the tool, and returns its Status. Its local is destroyed when it returns, and that happens before ReportTool's body runs, so the pointer is restored first. Each handler then becomes one line with a lambda that captures this for m_dataFolder.

The success text each handler passes stays the same: nullptr for area codes and directory, kFinished for segments. A test should check, for each of the three tools, that the application is no longer busy (wxIsBusy is false) at the moment the report box appears.